The rule for how far a cross's arms are read is written out twice: once in the cross finder and once in the output proof. Both say 5 % of the grid step with a 12-pixel floor, but they are separate copies. Only the proof guards against a non-finite step. The proof is meant to read arms exactly as on the picture, so the two must not drift apart. I want one shared definition that both use.

Right now `FindCrosses` sets `search.Reach` to `std::max(12.0, ReachShare * search.StepPx)`, with `ReachShare` a file-local 0.05. `ProveOutput` keeps its own anonymous-namespace `ReachShare` and `MinReachPx` and computes `std::max(MinReachPx, ReachShare * (std::isfinite(stepPx) ? stepPx : 0))`. The numbers match today, but only by copying. The finder also lacks the finiteness guard. If its step ever came out infinite, the reach would become infinite instead of falling back to 12 pixels. The proof's comment already says arms are read "as on the picture", so what it relies on is sameness, and sameness should come from shared code.

I will add a free function `ArmReachPx(stepPx)`, declared in the cross finder's header next to `FindCrosses` and defined in the finder's source outside the anonymous namespace. It takes the guarded form. Both `search.Reach` and `locate.ArmReach` will call it, and both copies of the constants go away. The output proof then includes the finder header. I'm choosing a function over a shared constant because the floor and the guard belong to the rule too, not just the 0.05 share. `FirstRadius` still uses `search.Reach` as its floor, so it follows automatically. A test should pin down 12 pixels for small and non-finite steps, exactly 5 % for large ones, and the same reach from both callers.